A bounded ODBC call that returns from the driver at the very moment the watch gives it up can be ended by both sides at once. The job carries on with the connection while the caller already reports the server as silent and abandons the connection to the cancel path. Exactly one side should own such a call, in either order. A test should be able to hit that exact moment on purpose.

Today Calls::end simply stores the next count and then checks givenUp. The watch, once its give-up time is reached, sets givenUp, notifies, and throws ServerSilent. Nothing ties the give-up to the particular call the watch saw. If the job stores its end just before the watch sets givenUp, the job may go on with its next call while the caller has already thrown and treats the connection as abandoned. The same loose store sits in settle after the cancel wait. My fix is to let both sides claim the call by compare-exchange on the call count. The watch marks the count it saw with a high bit, and only then sets givenUp. The job leaves by moving the count on from the odd value it set. Whoever fails the exchange leaves the connection to the other. For the watch, that means acting as if it had seen the call return. For the job, that means throwing GivenUp. A plain load of givenUp after the store cannot give this, because the check and the store are two separate steps.

The header comment has to state the one-owner rule, and the per-call cost becomes a store, a load and a compare-exchange. To test it, I add a hook, holdBeforeGiveUpForTests, that runs on the caller's thread after the watch decides but before it claims. A test can then let the call return right there and pin down that the job continues and runBounded waits for it. The test should also check that when the watch wins, no further call of the job starts.